After a seek, the first frame out of the pitch node is not the new position's audio from its first sample. The resampler still holds the previous input frame from the position the seek left, so that old sample gets blended into the start of the new position. A seek should be clean: the frame after it must play the new position's samples exactly, starting at the target sample, with nothing carried over from the old position.

Today CAuPitchNode::SeekIfPending gives back the held input, calls m_resampler.ResetOffsets(), clears m_bSourceFinished and seeks the source. ResetOffsets only zeroes m_uInputOffset and m_uOutputFrames. The fractional position and the stored previous frame stay as they were. So the first output after the seek still interpolates against the old position's last frame, for example frame 1024 in a ramp. That frame has nothing to do with where the seek lands. Clearing the offsets looks like enough, but it isn't. The previous-frame state is the real cause.

I'll give the resampler a Restart that resets the offsets, puts m_uPosition back to AU_RESAMPLER_UNITY and calls UpdateState. The next output then starts on the first input frame rather than between the stale frame and the new one. SeekIfPending will call Restart in place of ResetOffsets. ResetOffsets itself stays as it is, since other paths such as virtual transitions deliberately keep the held frame.

To test it, the scripted source gets uSampleRate = 48000 so that a time seek converts predictably: 100 ms becomes 4800 frames. The test pulls one buffer and releases it, then checks that 375 frames are held, seeks and checks that none are. The next 1024 output samples must be exactly Pcm(4800 + i).